Several test helpers and test cases prepare their data by running SQL straight on a connection with `execute`: inserts, updates, deletes and `ALTER TABLE ... ADD CONSTRAINT` statements. When one of these setup statements fails, nothing stops the test there. It carries on against data that is not what it expects, so it fails later with a confusing message, or it passes without testing anything. Every setup statement in these tests should fail the test loudly, at the point of failure, with the database error. This matches how the tests that already use the shared test helper behave.

Today the opening-line helper `linha` and cases such as `openingWindowRun`, `refusedLineStopsTheRun` and the chart-reload case call `execute` directly on `db::Connection`, either `c`, `*m_year` or `dm.Conexao`. Nothing checks the outcome, so the call's result is probably just discarded. The same pattern shows up across the neighbouring test files: `evento`, `conta`, `eventStep`, the history and chart tests, and the book-checking tests. Nearby code already calls `testing::exec(*m_events, ...)` for setup, so the project has a test-side helper meant for this.

The cause is simply that setup SQL and the check on it have drifted apart. Take `refusedLineStopsTheRun`. If the `CK_TESTE` constraint is never created, the run is not refused and the test fails somewhere far from the real cause. In `openingWindowRun`, a missing `DESDIS` row means the checks have nothing to find. I could wrap each call in a `QVERIFY`, but the message would lose the SQL and the database error, and the pattern would have to be repeated everywhere. Routing every setup statement through `testing::exec` gives a single place that reports the failure.

There are edge cases to check. `testing::exec` is also used with several statements joined by semicolons, so it probably splits on `;`. None of the statements here contain a semicolon inside a literal, but I still need to confirm how it splits. If it fails through QTest macros, those only return from the enclosing function. In `linha`, `evento` and `conta` that is a void helper, so the calling test keeps running unless it checks `QTest::currentTestFailed()`. In the `confere` callback in another file it is a lambda returning bool, so a failure there will not stop `confere`. I need to look at how the helper signals failure before I rely on it in those places. The `.arg(...)` chains stay as they are, and only the receiver changes.

Beyond this file, the same conversion applies to every remaining direct `execute` on a connection in the test sources, so the style stays consistent. A test should pin down that a deliberately broken setup statement makes the case fail at that statement and report its error. The existing cases should keep passing unchanged with valid SQL.